The sound test tools and the other C++ sources are not laid out the way the project's formatting rules expect. Include blocks are out of order and long calls are wrapped by hand. The formatter should run clean over the whole tree, so that stray layout noise stops showing up beside real changes.

In this small tool, the project include "qt/sound/sound_system.h" comes after the "system/sound/..." headers, not in alphabetical order. The QTimer::singleShot call that quits the app after the last cue breaks its argument list after Qt::PreciseTimer. The formatter's column limit fits &app on that line too. The sibling sound tools have the same include order, and other sources carry hand-wrapped lambdas and ternaries. So this is a tree-wide formatting pass, not a fix in one file.

I apply the formatter's output as it is and do not hand-tune it, so a later run leaves the tree unchanged. Moving the include is harmless as long as each header includes what it needs, and a build confirms that. Nothing changes in behaviour: the quit delay expression, the suspended/running printout and the teardown stay the same. The check here is that everything still compiles and that running the formatter in check mode reports no differences.